The source formatting is inconsistent. Some signatures that would fit within a wider line limit are wrapped at a narrower one, a few function bodies open their brace on the next line, and comment alignment varies. The code should follow one formatting style so that diffs stay clean and reviews focus on real changes.

Here the two findModuleResourceWin32 overloads wrap their parameter lists after the type argument, with the output reference continued on the next line. With the wider column limit used elsewhere in the project, each signature fits on one line. The behaviour does not change. The name overload still calls FindResourceA and returns false on failure. The id overload still forwards MAKEINTRESOURCEA(id & 0xFFFF) to the name overload. The fix is a pure reflow, and I keep the code and the header comment ("False when the resource cannot be found, loaded or locked.") as they are.

The header declaring these overloads needs the same reflow so that declaration and definition match. Other files need the same treatment: WinMain and windowProc braces move onto the signature line, trailing comments get realigned, and long expressions get rejoined or split. I'll apply this across the project with the formatter rather than by hand. Nothing new needs testing, but the existing tests, including the languageIndex table test, should still build and pass unchanged.